When the player is started with `--play` and the cartridge cannot be loaded (missing, truncated, or a directory), the run still exits with status 0, exactly like a good run. Under the supervisor, as users normally launch it, I also want a guarantee that the reason reaches the terminal and the session log. The wanted behaviour: the game still opens and closes as usual, the reason appears in the window as a notice, and one clear line goes to the terminal and the log. The run should end with a failed status, distinct from success, without being treated as a crash (no crash report, no dialog).

Today the window tests treat an unloadable `--play` file as a soft problem. The test that passes `/nonexistent/cart.qvn` expects `wait_exit()` to return 0, then checks that the warning appears in the right order among the stage markers. So from the outside a run that silently played an empty game looks exactly like one that played the requested cartridge. The cartridge loader used to print its complaint straight into an error stream handed to it. In the new shape, `load_cartridge` takes only the output stream and reports through `not_loaded`, and the player task turns that into a window notice and a failed `exit_status`. This file has to follow: the existing test now expects the failed run status from the supervisor header instead of 0.

That unsupervised test does not cover how users actually run the player, which is under the supervisor. I want a separate test that launches a supervised run and checks three things. The one line reaches the supervisor's stderr. The same line lands in `host-latest.log`. The failed status comes out of the supervisor intact, rather than being read as a crash. A crash would be the wrong outcome: the game keeps running with no cartridge files, so there is nothing to report. The test therefore pins that no `crashes` directory exists and that `dialogs()` is empty. It also checks that the log still contains the shutdown stage, so the game went through its normal close.

To close the game I have to talk to the game process, not to the supervisor. That means finding the supervisor's child, waiting for its window and sending it the close request. Two tests already read `/proc/<pid>/task/<pid>/children` inline to get that pid. Rather than copy it a third time, I move it into `PlayerRun::child()`, returning 0 when there is no child. The two existing tests then use it, and their `ASSERT_GT` guard still catches the 0 case.

I want three cases that fail in different layers. The first is a missing file, failing with "No such file or directory (os error 2)". The second is a bundle cut in half: I write half of `QUARN_TEST_BUNDLE` to a temporary `mkdtemp` directory, after asserting the bundle is large enough to be worth cutting. Its reason begins "Failed to read Cartridge entry" and goes on with the entry's name, so that case is matched by prefix only. The third is a directory named like a cartridge, failing with "Is a directory (os error 21)". Opening a directory can succeed while reading it fails, so this exercises a later error path than a missing file.

For every case the test checks that stderr starts with the full "Quarn: cannot load the cartridge <path>: <reason>" line. It also requires stderr to hold exactly one newline. That pins down "one line on the terminal": stage markers and duplicate reports must not show up there in supervised mode. Probably they go only to the log, but that needs a look in the supervisor. `SCOPED_TRACE` on the path keeps failures readable, and the directory is removed at the end.

Elsewhere the same work needs a player-task test that sees the notice text in the window and an empty set of cart files. The loader tests also move from checking an error stream to checking `not_loaded` and the report text without its trailing newline. The supervisor also needs checking, so that it forwards the failed status as an ordinary exit rather than as a crash.